When a disc is added to the catalog, archive files on it, such as zip, 7z, tar, rar, cab, cpio and ISO, are catalogued only as plain files. Their contents cannot be browsed or searched. The Add window needs a way for the user to ask for the members of those archives to be listed as part of the scan. The choice should be remembered between uses of the window, so that someone who catalogs many discs sets it once. It should start off, so that current behaviour stays the default, and it should not be changeable while a scan is running.

Today the Add window's constructor builds the source combo, the source button, the progress bar and the OK and Cancel buttons at fixed twip geometries. The only thing it remembers between sessions is the last drive, stored in QSettings under kDriveKey. StartScan hands the job to the DiscScanner without any archive option, so an archive on the disc becomes one file row and nothing more. The scanner probably has, or is getting elsewhere, a SetListArchives switch. What is missing is a control on the form that drives it, and the memory of what the user chose.

I'll add a checkbox named chkArchives with the text "Archives". Its tooltip names the formats. It goes in the empty corner to the left of OK and Cancel, at Twips(120, 1080, 1035, 375), so none of the drawn controls move; for the test that works out to QRect(8, 72, 69, 25). Its initial state comes from QSettings under a new key next to kDriveKey, defaulting to false, and every toggle writes the new value straight back. I considered writing the setting only when the scan starts, the way the drive is remembered on OK. I'm not doing that, because a tick followed by Cancel should still persist. Saving on toggle also keeps the setting in line with what the user sees.

StartScan reads the box and passes its state to the scanner each time, not just once at construction, because the user can change it right up to pressing OK. SetButtonsEnabled already disables OK and Source during a scan. The checkbox should be disabled along with them, so its state can't change partway through a scan and give a result that mixes both settings. Cancel stays live as before. The header needs a forward declaration and the member, and the source file needs the QCheckBox include.

One edge case needs checking. Listing members must not count as extra top-level rows for the disc. The test expects RowCount to be 2 after the ticked scan, as without the box, so member rows probably live in a separate structure reachable through ListChildren. That is an assumption I still need to confirm in the store.

The test builds a source tree holding notes.txt and a letters.zip made from a separate tree with a letters folder and readme.txt. It checks that the box exists with its name, text and geometry, that it starts unticked, and that a click ticks it. A fresh window must come up ticked. Scanning as "WITH" must list "letters" and "readme.txt" under WITH\letters.zip, with the row count unchanged. After unticking, the next window must come up unticked, and a "WITHOUT" scan must leave the zip with no children, or with children that cannot be listed at all.